The fit report window only describes the monolayer (Langmuir) isotherm: its two exact optima, how well they determine Г and К, the methods beside them, and its residuals. A user cannot see whether another isotherm model fits the points better. The report should compare the isotherm models and show the residuals of the chosen model, at first the best one. Fitting several models can be slow, so the rest of the report must appear at once and the window must stay responsive. "Копировать отчет" must copy the model comparison together with everything else.

Today `ShowRun` calls `ReportContentsOf` and builds one widget from it with `ContentsWidget`. That widget holds the heading, each section as a grid of read-out labels, a `ResidualPlot` named "PaintBox1", and the residual table last. It replaces the whole scroll area's widget on every run. `CopyReport` turns the same `contents_` into text and HTML through `ReportText` and `ReportHtml`. Everything is tied to the monolayer isotherm and computed synchronously on the GUI thread. That is fine for one fit. It is not fine for a set of models, each needing its own search over К.

I am splitting the window's contents into three parts that live one above another in one fixed scroll widget. First a heading label at the top. Then a models section that owns the comparison, the chosen model's residual plot and its residual table. Then the monolayer parts, which are still rebuilt on each run. The residuals move out of the monolayer contents, because they now belong to whichever model is chosen. So `ReportContents` loses its residual fields, and the monolayer part becomes `ReportOf`: the heading and its sections only. The grid and label helpers are moved out of this file into shared code, `AddReportSection` and `TitleLabel`. That way the models section can lay out its tables the same way and the read-out descriptions stay consistent.

The models are fitted by a background object that calls back on the GUI thread with the fits. The section then shows them against the points they were requested for. I could refit on every `ShowRun`. But a finished run often has the same points as the last one, only different method results. So I keep the modelled input in `modelled_` and request a fit only when `conc` or `ads` differ. When the run is `NoRunYet`, a `FailedRun`, or an input that `CanReport` rejects, I forget any pending request, clear `modelled_` and hide the section. Otherwise a late result could arrive for points the window no longer shows. The callback dereferences `modelled_`, so forgetting must really stop a pending delivery. That part of the background object needs a look. The monolayer widget is deleted and re-inserted just before the trailing stretch, so it stays below the models section.

The copied contents are now gathered rather than stored once. They are made of the heading, then the models' sections if there is a modelled input, then the monolayer sections. I regather at the end of `ShowRun`. I also regather whenever the models section says its contents changed: when fits arrive, or when the user picks another model. The clipboard then matches what is on screen. Copying itself goes to a shared `CopyReport` in its own file. The header has to declare the new members and expose `Models()` so tests can wait on it. Its comment should say the models come on their own thread. The model table needs room, so the designed opening size grows from 640 to 960 wide. `OpeningSize` still fits it to the screen.

Other things to check: the headless tool and any other callers of `ReportContentsOf`, `ReportText` and `ReportHtml` must move to the new names. The window help text probably should mention the model comparison.

For tests, the existing ones must wait until the models section is ready before reading residuals or copying. I will use a generous `qWaitFor`. The first residual, -0.108532, should now be read out under "Остатки модели «Ленгмюр (мономолекулярный слой)»", since the monolayer isotherm is the best model for the example data. The residual plot should still be found with an accessible name. The clipboard text should still start with the heading line and contain the least-squares optimum section and the residual row. The section is no longer guaranteed to come first, because the models now precede it. The English-language check should keep running over the same data sets, including noisy and degenerate ones.